The names of the demo's data files are spread across several places: the texture table, the deform and softface scenes, and the texture generator's recipes. That means lists are duplicated and can drift apart. Every data file name should live in one place that the demo, the generator, the tests and the benchmarks all read. The bench context's check for unloaded textures must still report the missing file by name.

Right now the bench context checks every image texture from 1 to kImageTextureCount. If one has a zero name, it prints the file name taken from kTextureFiles[number - 1] and exits. That array lives in the texture table source, and the generator keeps its own copy of the same sixteen strings. The deform and softface scenes keep their own file arrays and constants too. So the names are stated twice, and a rename in one place would quietly miss the other. The generator test catches this only after the fact.

I'd rather not keep kTextureFiles and just have the generator include the texture table. Instead I'm putting every file into one data manifest as records with a name field. Pictures, deform objects, tour, curves and softface shapes all go there, so tools don't have to pull in the texture/GL side just to learn file names. Here I include the manifest and print kPictureFiles[number - 1].name, keeping the same index. That relies on kPictureFiles keeping the texture-table order and having at least kImageTextureCount entries, which I'd like a test to pin down. In the same pass the include paths move: offscreen_context goes under app/sys and random goes to base. I still need to check that those headers actually exist at the new locations.